If the app is killed while ScenePath.txt is being replaced, right after a save has closed the scene, the only thing left in the working folder is a partial temporary file. On the next start, that leftover is mistaken for a working scene to resume. Such leftovers should count as nothing, so startup behaves as if no scene is open.

Right now HasWorkingScene returns true when either the grab or the undo folder fails CWorkingFolders::IsEmptyFolder. Any file at all counts, including a ".ScenePath.txt.part-…" file left behind by an interrupted write. After a save closes the scene and a kill interrupts the replacement, that partial file is the only thing remaining, and it makes the app think there is a scene to resume. I plan to add a local helper, HoldsFiles. It lists every entry, including hidden and system ones and excluding dot entries, and returns true only if some name is not a leftover temporary according to IsLeftoverTemporary from SafeFile.h. I don't want to change IsEmptyFolder itself, because it probably has other callers that need strict emptiness. I'll keep this in CStorage.

For the test, I'll extend the empty-folders case. The first run creates the leftover inside Grab() and writes a scene path into it. The second run must still return false from ResumeWorkingScene and must have no levels.